The archive round-trip checks in the EDAM record test files reach the shared helper `expectArchiveRoundTrip` through a file-level using-declaration. It is the only templated helper pulled in that way, and at the call site it is not obvious that it lives in the shared `test` namespace. Each such declaration is one more thing to keep in step whenever the helper's declarations change. I want these tests to name the helper by its full `test::` name and keep the same archive round-trip coverage and arguments.

Today both test files start with a block of using-declarations from the `test` namespace: `bytes`, `decode`, `encode`, `expectArchiveRoundTrip` and `hex`. The keyed-archive tests then call `expectArchiveRoundTrip<T>` with no qualifier. In one file the calls take two numbers, such as (20, 31) or (10, 31). In the other they take one, such as (30) or (10). So the helper is probably overloaded or has a default argument, which I should check in its header. A using-declaration brings in every overload under that name. It still leaves the local name tied to whatever the namespace declares, and that name is easy to read as a local function.

I am dropping only the `expectArchiveRoundTrip` using-declaration and writing `test::expectArchiveRoundTrip<...>` at each call. The other using-declarations stay as they are, because their names are short, non-template and used widely. I could also qualify everything or add a namespace alias, but that is a wider edit with no clear gain here. The template arguments and numeric arguments stay exactly the same, so the set of types checked does not change. In the note-store file that is `EDAMNote` through `EDAMGetAccountSize_result`. In the record file it is `EDAMUser` through `EDAMUserException`.

This has to be done in every file that still has the using-declaration, or those files drift apart. I should search the project for other unqualified uses. No new test is needed. The proof is that both test files still build and `KeyedArchivesRoundTrip` and `KeyedArchivesKeepSetFieldsUnderTheirNames` still pass with the same arguments.